The main window keeps its restore channel server as a raw owning pointer. It is parented to the window and also deleted by hand when the window is torn down, so ownership is split and unclear. Ownership should rest in one place with a lifetime that is plain to read, and no behaviour should change.

Right now `restoreServer_` is a bare `platform::RestoreServer *` member. `init_hwnd_Window` creates it with `new platform::RestoreServer(this)`, which makes the window its Qt parent. On close it does `delete restoreServer_` and then nulls the pointer. So two mechanisms own the object: Qt parenting and a manual delete. It works, but anyone reading it has to think about double deletion and about which path frees the object. I plan to switch the member to `std::unique_ptr<platform::RestoreServer>` and construct it with `std::make_unique` and no parent. I keep the class's own pointer as the single owner rather than relying on Qt parenting alone, because the close path has to release it early and then re-create it later. The close path becomes `reset()`. The accessor `restoreServer()` returns `.get()`, so callers still receive a raw pointer. The `connect` call also takes `.get()`.

I still need to check that the header includes `<memory>`. I also need to check that the RestoreServer constructor accepts no parent argument, or has a default for it. Member destruction order matters too: the unique_ptr now destroys the server during the window's destruction, not during QObject child cleanup, and the lambda captures `this`, so that timing needs a look. A test should open, close and re-open the hwnd setup, confirm the server is created once, and confirm it is freed exactly once.